When the login form moves the keyboard focus to a field by itself, for example after a tap on the on-screen keyboard or a Tab, the field's whole text flashes as selected for one frame. That suggests the next key will replace the text, when in fact it appends. On a touch screen it is worse. If the focus lands while a finger is still on an on-screen key or button, that press is taken away, and releasing the finger clicks nothing. No frame put on screen should show the text selected, and focusing a field must never swallow a tap in progress.

Today `apply_focus_request` calls `ImGui::SetKeyboardFocusHere` as soon as a request is pending for the field and the field is enabled. It also sets the `cursor_end` flag. Later in the frame, `after_edit` sees that the item is active with the flag set, moves the cursor to the end with `toolkit::put_edit_cursor_at_end`, and clears the flag. The toolkit selects all text when a field is focused this way, and the widget has already been drawn by the time `after_edit` runs. So the frame that gets presented shows the full selection, and the correction only appears in the next frame. A second problem is the timing. If the focus request is honoured while a mouse button or touch is held, the active id moves to the text field and the pressed button loses its press. Its release then does nothing.

For the press, I will defer the focus until `!ImGui::IsAnyMouseDown()`. The request just stays pending in `form.focus_request`, so it is asked for on the first frame after release. That is simpler and more robust than trying to restore the button's active id afterwards.

For the flash, I can't fix the selection before drawing without reaching into the toolkit's text state ahead of the widget. The cleaner route is to let this frame be thrown away. `after_edit` will return whether it just moved the cursor. `login_field` records that as `frame.drawn_selected` in `FormFrame`, and `login_screen` calls `window.discard_frame()` when it is set, so only the following frame, with the cursor at the end and nothing selected, reaches the screen. `keep_in_view` and scrolling still run on the discarded frame as before. `discard_frame` needs to exist on the window type and probably must also request another frame. I still need to check that it does.

Tests should check three things. First, no presented frame draws the `TextSelectedBg` colour after a focus request, including while switching between Server and Username and back. Second, typed text appends, for example "example" becomes "example!". Third, a focus asked for right before a trust question or logout modal opens, and landing late under it, edits nothing in the field underneath. Separately, on-screen keyboard keys shouldn't stay lit from hovering, since a finger leaves the pointer on the last key it tapped. That is a related change in the keyboard row.